Several test fixtures repeat the same chores by hand: saving the shared language text slots before writing test labels into them and restoring them afterwards, and carrying their own small helpers such as a directory-tree reader, an integer byte packer or a formatted temperature label. Each copy can drift, and a missed restore leaks test labels into later tests. In the step-rules test, only the seven overwritten slots are put back. The tests should rely on one shared test-support place for keeping language texts and for these helpers, with each test file reduced to what it actually checks.

The step-rules fixture's SetUp writes "text N" into slots 272, 274, 275, 276, 277, 384 and 397 of the global p array. It records each old value in a private vector of pairs, and an overridden TearDown writes them back before calling core_data_test::TearDown. The value-limits, configuration-printout and formula-printout fixtures do the same job with a full copy of p over LANGUAGE_SLOT_COUNT entries. That makes four hand-written versions of one idea. The cause is that the fixture header offers no way to keep the texts, so every test invents its own.

I want a scoped holder in the shared support header. Its constructor snapshots p and its destructor copies it back, and each fixture declares it as a member. Members are built before SetUp runs, so the snapshot is taken before any slot is overwritten. The test then needs no TearDown override at all, and the SetUp loop collapses to a single line. I could instead push the save and restore into core_data_test itself, but not every fixture touches p, and an explicit member states at the point of use that this test dirties the texts. One ordering change needs a look. The member is now destroyed after core_data_test::TearDown instead of being restored before it. If that TearDown reads or resets p, the order matters. The holder probably keeps every slot, as the other fixtures did, so this file now restores more than its seven slots, which is stricter and harmless.

The local temperature_label helper formats with snprintf and "%03d\u00b0 F". Its two uses are the fixed values 0 and 140, so literals built from the existing DEGREES constant ("000" + DEGREES + " F" and "140" + DEGREES + " F") say the same thing more directly. That lets cstdio go. The map include also looks unused here. The include changes from support/core_data_fixture.h to support/tcc_helpers.h. That header presumably still pulls in core_data_test and the standard headers the file relies on, which I need to confirm when building.

EXPECT_LOCKOUT becomes a plain brace block around SCOPED_TRACE and expect_lockout instead of the do/while(0) form. Every call site is a standalone statement, so the trailing semicolon only adds an empty statement. A bare block would misparse in an unbraced if/else, so it should stay limited to that use. The elsewhere-used helpers follow the same path: read_tree leaves its test and tree becomes an alias of the shared file tree type, and int_bytes leaves the post-dry test. Those call sites must compile unchanged against the shared versions.

No behaviour under test changes, so the existing expectations remain the check. The lockout cases must still see the same temperature text, and every fixture must still pass when run alone and in any order. To pin down the restore, I would run the suite with shuffled order. A small check that p matches its snapshot after a fixture that writes test labels would catch a holder that forgets a slot.